Building large swept meshes into the host is slow. Every vertex and every quad reaches the host mesh writer one at a time, through separate virtual calls, and each host face is then set up through several small setter calls. Texture normalization also visits every quad's coordinates, even when the material's scale is 1 and its shift is zero and nothing would change. I want whole runs of vertices and quads passed to the host mesh in one go, and untouched texture coordinates skipped. The resulting mesh, the clamped-material count and the zero-scale counts must stay exactly as they are today.

Today `HostMeshWriter::setVertex` calls `mesh_.setVert` once per vertex. `setFace` clamps the material id to 0..0xFFFF, bumps `clamped_` when it clamps, and then on each of the two host triangles calls `setVerts`, `setSmGroup(0)`, `setEdgeVisFlags(VISIBLE, VISIBLE, INVIS)` and `setMatID`. `setTexFace` writes four UV verts and two tv faces. The sweep code calls these once per quad. In `normalizeTextureCoordinates`, the material lookup is cached across a run, but the zero-scale counter is bumped once per quad. The divide-and-shift also runs over all four coordinates of every quad, even for identity materials.

The sink interface is gaining range calls, `setVertices` and `setQuads`. The base `MeshSink` versions just loop over the single-element calls. `Mesh`, `TransformingMeshSink` and `GuardedSink` get real versions, and `sweepFaces` fills chunks of faces and tex faces before flushing them. For the host writer to benefit I override both. I move the bodies of `setFace` and `setTexFace` into private `writeFace` and `writeTexFace` helpers with no bounds checks. The single calls keep their checks and their bool results and call the helpers. `setVertex` simply forwards a count of one. The range calls clip instead of refusing. `setVertices` writes min(count, vertexCount_ - first) points, and `setQuads` uses faceCount_/2 as the quad limit. Both do nothing when the start is already past the end, which matches how `Mesh::setVertices` drops elements out of range.

In `writeFace` I want to skip the per-triangle setter calls and write `smGroup` and `flags` directly. I clear `EDGE_ALL` and `FACE_MATID_MASK`, then OR in `EDGE_A | EDGE_B` and the material shifted by `FACE_MATID_SHIFT`. This only matches the old behaviour if `setEdgeVisFlags` and `setMatID` touch exactly those bits and nothing else. I still need to check that against the host headers before relying on it. The clamping and the `clamped_` increment stay per quad, so `clampedFaces` reads the same. I write through `data()` pointers rather than indexing the containers each time.

For normalization, I find the end of each same-material run up front and look the material up once per run. An unknown id skips the whole run. For a bad scale, I add the run length to `zeroScaleMaterials`, which gives the same total as one increment per quad. The shortcut for identity materials needs care. t/1 - 0 returns t exactly only when the shift is +0. A shift of -0 turns a -0 coordinate into +0, so I check `signbit` as well as the value. NaNs pass through unchanged. The coordinates were converted from doubles, so no signalling NaN should be present. The float-to-double-to-float round trip is exact. So skipping the pass leaves the bits identical.

Beyond this file, the header declares the two overrides and the two helpers. `GuardedSink` has to forward the range calls, or it would fall back to the base loop and lose the speedup. It is worth a look for any other sink wrapper that would silently fall back to that loop.

Tests should check several things. The range calls must produce the same host mesh as the single calls: vertex order, edge visibility, smoothing group, material id and tv faces. Ranges that run past the reservation must be clipped, not overrun. An out-of-range material must be clamped and counted once per quad. `zeroScaleMaterials` must count quads, not runs. An identity material must leave the coordinates bit-identical, including -0, while a -0 shift still takes the full pass.